There is no way to rewrite a whole table in one pass so that each row, deleted rows included, is visited in record order, may be edited by field name, and is kept or dropped. Today the only bulk rebuild is pack, which just drops deleted rows. Bulk transforms such as renumbering or mass edits with filtering need this, and the orders have to stay valid afterwards.

Today Table::get and Table::put work only on the table's current buffer, rec_. put also sets changed_, and in a few branches it goes through putRaw. A whole-table rewrite needs to decode and encode fields on arbitrary record bytes handed over by rewriteEdited. So I am splitting the logic into decode(field, rec) and encode(field, v, rec). encode reports three outcomes: Ok; TooWide, where asterisks are written and the error is raised; and Refused, where nothing is written. With that, put can keep marking changed_ for everything except Refused, which matches how the numeric branch already behaved.

On Area I add rewrite. It does nothing if the area is not ready, and it flushes hot edits first. Each row goes to the callback through a Row wrapper bound to the record pointer. Row resolves field names through fieldIndex and caches the answers. An unknown field reads as empty and put returns false for it. After the rewrite, the orders are rebuilt only if there are any, and the area goes to the top. Tests should cover dropping rows, editing fields, a deleted row passed in and recalled, a too-wide numeric value, and indexes that are correct after the rewrite.